Several tests that run a report into the real preview each carry their own loop over the top-level widgets to find the visible TfmVisualizacao. The copies drift in small ways and make the tests harder to read. One shared way to ask "which preview is on screen, if any" is wanted.

Today the JanelaFiltro F1 test and the Renderizador preview test both walk QApplication::topLevelWidgets() inside their timer lambdas. They qobject_cast each widget to TfmVisualizacao and keep one that is visible. The Renderizador test also ends with a separate loop that runs EXPECT_FALSE on each widget to check that no preview is left showing. That is the same question asked a third time. I want to put one inline helper in the shared test header, next to TextosDe. It returns the visible preview, or nullptr when there is none.

The header then needs QApplication. The final check becomes a single EXPECT_EQ against nullptr, which also gives a clearer failure message than an assertion per widget. One difference: the old lambdas kept the last match, while the helper returns the first. That only matters if two previews are visible at once, which these tests probably never expect. The existing tests keep behaving the same, so they are the check.